The ink file format tests only ever decode bytes that our own writer produced, so a mistake made the same way in both the writer and the reader would still pass. I want a test proving that a file built by a different tool from the documented layout alone decodes to the expected drawing and re-encodes to exactly the same bytes, so other programs can rely on the format.

Right now the InkFormat tests pass through the `encoded()` helper and `InkReader::decode`, and `checksumIsStandardCrc32` pins `InkFormat::checksum` to the standard CRC-32 check value for "123456789". That catches a wrong checksum algorithm, but not a field order, byte order, colour encoding or checksum position that the writer and reader share. I could assemble the bytes inside the test with Qt helpers, but that would repeat the code's own assumptions. So I'm embedding a fixed hex blob made outside the project with Python's struct and zlib.crc32, following the documented layout, and saying so in a comment.

The drawing is deliberately tiny: one pen stroke, opaque black, width 3, one point at (10, 10) with pressure 1 at time 0. The test has to pin that decode succeeds (printing `describeInkDecodeError` when it fails), that there is one stroke with `InkKind::Pen`, `QColor(Qt::black)`, width 3.0f and that single `InkPoint`, and that encoding the result gives back identical bytes. I use ASSERT on the counts so a bad decode can't index out of range. If it fails, the reader or writer must be fixed to match the documented layout rather than the fixture.